When a connection ends right after a balancer's output-1 line (pack-1 line), the recorded LAD file keeps that line. The program had held it for its partner line and dropped it unused when the connection went. Replayed, the recording stores that line alone, and every pair after it comes out as two packs or outputs instead of one.

The recording should replay the way the program ran live. A line the program took and then dropped with the connection should leave the file too, together with its own CR and LF. This applies only when it is the last line written. Everything else in the file must stay exactly as it came.

Today FollowLineEnds only tracks the open line, the bytes after the last CR. It jumps to that last CR, counts the bytes after it up to kLongestCutOff + 1, and remembers the byte before the open line. EndConnection takes that cut-off line back with ftruncate, or ends it with a line end when it is too long to be a taker's line. Nothing remembers the last completed line. So when the engine drops a held output-1 line, EndConnection cannot know whether the file's tail is that line or how many bytes to remove.

I will rewrite FollowLineEnds as a byte-by-byte pass. At each CR it moves the open text into m_endedLine and records whether that line was short enough to be known (m_openLine <= kLongestCutOff). It also records the byte before the line and resets an LF count. LFs after the CR are counted, capped at 2, so "one more LF" can be told apart from a plain CR LF. Open text is kept only up to kLongestCutOff bytes, so memory stays bounded on endless lines.

EndConnection gains a droppedLine parameter. It first handles the cut-off line as before, noting whether that was taken back. Then it takes back droppedLine plus its CR and its LFs only under all of these conditions:
- the cut-off line went away (if it stayed, ended, the dropped line is no longer last);
- the ended line is known and equals droppedLine exactly;
- at most one LF follows;
- the line began the file or followed an LF, not a lone CR.

A blank line after it, an extra LF, an LF inside the line, or a different dropped string all leave the file untouched. Clearing m_endedLineKnown after a take-back makes a second EndConnection (the close, then the next open) take nothing more. The writer wrapper that calls this needs a matching parameter, null meaning no line. The engine-level and app-level end-to-end tests need balancer cuts that show the replay matching the live records.

The unit test should pin down these cases:
- a dropped last line, including when a cut-off fragment follows it, when its LF never came, and when it is split across writes;
- a file whose only line is the dropped one;
- every negative case, including bytes too long for a taker after it;
- idempotence when EndConnection is called twice, followed by further writes.